The onboarding view's tests check the wrong things in places. The progress bar is checked through its step counters rather than by what it draws. Nothing checks that Get Started on the last step finishes onboarding. The purchase step is not covered at all: Skip and Subscribe are untested, and so is what happens if Subscribe is pressed twice. The permission test only looks at the panel. The shadow-clipping test and the fixed microphone size break on harmless layout changes. The tests should follow what the user sees and does, so that real regressions fail and restyling does not.

At the moment `buttonsAndBarFollowTheFlow` asks the ProgressBar for `totalSteps()` and `currentStep()`. Those numbers could be right while the bar draws the wrong thing. I want the test to read the bar the way a user does. I'll render it over white, with only its own painting and its children, and walk its middle row. Each run of non-white pixels that follows white counts as one segment. A segment becomes "a" if any pixel in it is exactly `theme::accent()`, and "p" if none is. Then the start of the simple flow reads "appp" and the state past the end reads "aaaa". This depends on the gaps between segments being pure white on that row. Anti-aliased edges are harmless, because they are non-white and simply join the segment they border. The first non-white pixel always follows white, so a segment letter exists before any accent pixel can mark it.

The same test walks back onto the last step and sees "Get Started". It should also press that button. A spy on `OnboardingFlow::completed` should then fire exactly once, which pins down the end of onboarding.

The permission test runs the Full variant signed out. Signed out, sign-in follows the grant. I'd rather run it signed in, so that the grant leads on to the purchase step, and cover both steps in one test named `grantThenPurchase`. It jumps straight to the permissions step with `goTo`. On that step there must be no step button, because there is no way on until access is granted. Before anything is pressed, neither the checking row nor the granted label shows. After "openSettingsButton" is pressed, the panel covers the window and the checking row shows. Once the probe reports the grant and the scheduler advances 1s, the panel goes. The granted label then replaces both the button and the checking row. After another 2s the flow is on `FTUEStep::purchase`.

On the purchase step, Skip must move the index on by one and post nothing on the bus. Then I step back, let the screen rebuild, and press Subscribe twice. Exactly one message should be posted, and the double press must not ask twice. After the scheduler advances 10s, the index is one past the purchase step. I'm not pinning the exact delay, only that moving on happens within 10s of the press and happens once.

I'm dropping `blueButtonShadowsAreNeverClipped`. It checks the geometry of every ancestor against a hard-coded blur and offset. It fails whenever layouts are tightened, even if nothing looks wrong, and it says nothing about behaviour. The transcript test compared `micSymbol` to a fixed 80 by 80. I'll move it into the loop that checks each part still gets the height it needs. That way it is held to the same rule as the texts rather than to one size. The test needs `ui/Theme.h` and `QSignalSpy` included.

The same pass over the other test files trims similar checks. The centring table becomes a loop over both screens that compares the window's centre. The per-step close-button walk and the every-screen translation walk go. The accessibility test takes on a tree walk and a check of the "coming soon" alert. I'll still look over the whole suite to make sure nothing depended on the removed tests' coverage. The purchase test also assumes the `skipButton` and `subscribeButton` object names and the bus fake's `posted` list, which I need to confirm exist as used.